When a scanner source is slow to deliver pages, the window freezes during a batch. Pressing stop in the wait box has no effect until the source's call returns. The window should stay responsive while pages are scanned. Stopping from the wait box should halt the feeder promptly, and a source's own dialog must still work.

Right now ThreadScan holds a raw formScan pointer back to FormScan and reaches into it to drive the batch and to stop the feeder. That ties the worker to the form's internals. The wait box also has no path to the worker, so a stop request can only act once the blocking DSM call comes back. I want ThreadScan to take two callables, runBatch wrapping startScan and stopBatch wrapping sendStopFeeder, so it no longer knows about FormScan. I also want to connect DialogWait::stopRequested to threadScan->stopFeederNow, guarded by a null check. ThreadScan's header and source need matching changes, and any other use of formScan needs a look. Separately, callDSMEntry now sends ordinary calls off-thread and keeps dialog-showing calls on the GUI thread.

One edge case is a stop request arriving after threadScan is gone or before the batch starts. The other is closing the window mid-page. A test with a slow source should check three things across scan, stop and close. The window's pulse never gaps beyond 2000 ms, the wait box is seen, and the source is not left hung. It should also check that exactly the expected pages are written.